Only the bad-word list reader knows how to split text into lines ending at CR LF, LF or CR, and nothing tests it. Other readers of text files from any system need the same splitting. It should be shared and pinned by tests, so no reader gets line endings wrong.

Today readBadWordList splits its cp1252 text inline. It finds the next CR or LF with find_first_of, stores the piece, then skips one CR and one LF, and stops once the list reaches kMaxBadWords. That works, but the logic cannot be reached or tested alone. I am moving it into text_rules as textLines, which returns string_views into the given text. The reader then loops over those and breaks at the limit. The views point into the local text string, which lives for the whole loop, and assign copies each one. I am writing the step past a line end as "CR LF counts as two, anything else as one" rather than keeping the skip-CR-then-skip-LF pair. I believe the two behave the same on every input, and the new form states the rule directly.

The test should pin the edge cases down. Empty text gives no lines. A line end at the very end starts no extra line. Mixed CR LF, CR and LF endings all split. Runs of endings give empty lines. "\n\r" gives two empty lines, because LF followed by CR is two separate ends, not a pair. The header needs <vector>, and its declaration should carry a comment stating these rules.